The change judge mishandles symbolic links around deletion. When a link in the library is deleted into the bin, it is matched to the bin's new files by the content it currently shows, which really belongs to its target. So a link can fail to be credited, or can be credited against an unrelated ordinary file that happens to hold the same bytes. A link already in the bin is also flagged as "changed or went" whenever its target's content changes. Links should be judged by the path they hold, so deletions and the bin are accounted correctly.

Right now `judgeFolder` records each vanished file as a file/bytes pair, and `judgeBin` collects the bytes of each new bin file. For an agreed delete of a bin candidate, it pairs a removed file with a new bin file by `ChaosPresets::same` on bytes. The before/after snapshots already keep a `links` map from name to target path, but neither step uses it. For a link, the snapshot's bytes are what the target shows. That is why a link's match depends on content it does not own. It is also why any edit to the target makes an unchanged link in the bin look changed.

I want one record shape for both lists. It is an `Entry` carrying the file, the bytes and the link path, with the link path empty for ordinary files. Both `removed` and `newInBin` become vectors of it, and the matcher follows one rule. A removed link matches only a bin entry whose link path is the same. A removed ordinary file matches only a non-link entry with the same bytes. I prefer this to skipping links altogether, because links are still deleted into the bin and should be accounted for, not ignored. For the "changed or went" check, a name that is still present counts as unchanged when `ChaosOddEntries::isSameLink` says it is the same link before and after, even if its bytes differ. A name that has vanished stays a fault.

Any other consumers of `removed` (the rename accounting) must now destructure three fields, and that still needs a look. Tests should check four things. First, deleting a library link lands as a credited bin entry. Second, editing a binned link's target raises no fault. Third, an ordinary file with bytes equal to a link's target is not taken for that link. Fourth, two links with different paths do not cross-match.